A program compiled from a script file keeps the full parsed records of every statement for as long as it can run. That includes the tokens, the token analysis and the prepared expressions of main-chunk lines that sit outside every block and run only once per run. For large scripts that memory is wasted. I want a file-run program to drop those records after loading and rebuild each one when its line runs. A program that is run again should keep its lines. Behaviour must not change: the output, the error reports and the serialized bytecode all stay the same.

Today `compileToBytecode` parses every line, and each statement keeps its tokens, tokenInfo, targets, value ranges and fast expressions for the life of the program. `compileBytecodeChunk` skips a line with empty tokens. For a plain statement it emits `OpAssign` or `OpLine` depending on `qualifiesForFastAssign`. Top-level lines outside any block run once per run, so holding their records between runs is pure overhead for file-run scripts. Lines inside functions and loops have to stay prepared, because they run repeatedly.

My plan is an opt-in parameter on `compileToBytecode`, `OneShotLines::Drop`, passed through to `parseLines`. Lines that qualify are marked `LineRecords::Dropped` and emitted as new `OpOnceLine` or `OpOnceAssign` instructions. The fast-assign verdict has to be decided while the records still exist. The executor rebuilds a line from its `text` when it runs and drops it again afterwards. There is also a second-run rule: once a program has been run twice (or a run happens inside a run), the rebuilt lines are kept for good, so repeated runs don't reparse. I chose this over dropping lazily at run time because deciding at compile time gives a distinct opcode, and the executor needs no per-line check on the hot path.

There are several edge cases. The compile loop must not skip a dropped line just because its tokens are empty. Serialization must not store an empty token list, so it re-tokenises the text and writes the plain opcodes. That way a file's bytes match a normal compile. The main chunk probably needs a scope once one-shot lines are present. An error raised in a one-shot line has to report its own line number, its tokens and its source text, and the line must be dropped again even after a failure.

The test should pin down the following:
- the opcode sequence with Drop against the plain compile;
- `needsScope` on chunk 0;
- the per-line state string before a run, after one run and after a second run ("DDKKKKKKDDD" stays the same after one run, and every line is 'K' after the second);
- identical serialized bytes;
- unchanged output;
- for a failing third line, the exact error heading, the "at line 3, near token 'missing'" context with its source line, and the line still being dropped with empty tokens afterwards.